The write-access check before an update treats its two dummy files differently. Failures creating or re-creating the Windows dummy (`bin/win64/setupRenameTest.exe`) go unnoticed, so an unwritable root gets blamed on the Linux dummy. Both files should be checked the same way, and the error should name the first file that actually failed.

In `TestWriteAccess` the Windows dummy is created with `AppendDummyLine` and then re-appended after `RenameToUpd`, but neither result is passed to `FirstFailure`. Only the rename is recorded. The Linux dummy records creation, rename and re-append, and skips the rename when creation already failed. On a root without write permission, the Windows step can therefore pass, probably because renaming a file that was never created does not count as an error. The first reported failure then lands on `bin\lx64\setupRenameTest`. I will put the Linux sequence into one local lambda and run it for both paths, stopping at the first one that fails. I prefer that to adding the missing `Note` calls to the Windows block, because it keeps the two paths from drifting apart again.

The `.failed` marker check stays as it is; I only give its variable its own name. The expected write-failure message in `unusualRoots_data` has to change to `<R>bin\win64\setupRenameTest.exe`. The test should pin down that an unwritable root is reported against the Windows dummy, so the error names the first file that really failed.